The 8-bit and 16-bit pixel trait structs are near-identical copies. Both carry the same conversion helpers and differ only in pixel type, channel type, depth tag and channel maximum. Any fix to rounding or clamping has to be made twice, and the two can drift apart. I want a single shared definition for the integer depths that keeps current behaviour and the existing names callers use.

Pixel8Traits and Pixel16Traits each declare Pixel, Channel, depth, is_integer and max, plus from_unit, from_scaled and widen. The bodies of those three functions are character-for-character the same. Both route through to_integer_channel<Channel> with the shared max, adding 0.5 before the cast. Only PF_Pixel/PF_Pixel16, A_u_char/A_u_short, PF_MAX_CHAN8/PF_MAX_CHAN16 and DepthClass::eight/sixteen vary. The natural fix is a class template over those four parameters, with the two old names kept as type aliases. Code that names Pixel8Traits or Pixel16Traits, or reads their static members, should keep compiling unchanged. I am not folding PixelFloatTraits in. Its conversions are not integer rounding, so forcing it into the same template would need a flag and branches, and that would make things less clear, not more.

The maximum becomes an int non-type template parameter, and the static constexpr double max is initialised from it. PF_MAX_CHAN8 and PF_MAX_CHAN16 need to be integral constant expressions for that to compile. They probably are, but I should check. One difference: the two names are now the same template with different arguments, so any specialisation or overload keyed on the old distinct struct types needs a look. A test should pin down from_unit at 0 and 1 giving 0 and max for both depths, and the 0.5 rounding in from_scaled. It should also check depth and max for each alias and assert that the Pixel and Channel types are unchanged.